The rich text box's code calls the boundary between two blocks that make up one line a "join", but it is really where a line is cut into pieces. The name misleads readers. Rename the concept to "cut" consistently across comments, the helper and the key-handling header, with no change in behaviour.

In the header, the comment on toPlainText and setPlainText says QPlainTextEdit knows nothing of blocks that "join" lines. The private helper moveOverJoin makes Left and Right pass that boundary as if it were not there. In the source, the include of JoinKeys.h and the call to JoinKeys::edit in keyPressEvent use the same word, as do the comment on contentsChanged and the comment above keyPressEvent. A single line stored as several blocks is split, not joined, so "cut" names it better. I rename moveOverJoin to moveOverCut, JoinKeys to CutKeys, and reword the comments. The header comment becomes blocks that "group" lines or continue them, since a block can hold several lines through line separators.

The header and source must change together, and the JoinKeys file and class rename has to land at the same time. I still need to check every other caller and test that refers to JoinKeys or "join" in this sense. None of this changes behaviour, so the existing tests of caret movement over the boundary should pass untouched once their names are updated.